The dialog tests open each effect by passing the menu entry's name as a string, such as "mnuEQ" or "mnuEcho". If a menu entry is misspelled or renamed, the code still compiles and the failure only appears when the test runs. The effect dialogs also report OK or Cancel through a flag shared by the whole program, so the outcome of one dialog can carry into the next. Tests should name the main window's menu entries in a form the compiler checks. Each dialog's OK or Cancel should belong to that dialog alone.

Every test here reaches a dialog through `document->runCommand(...)` with a string. The `kCommands` table stores that string in `menu`, and the table-driven tests use it twice: once as the label for `SCOPED_TRACE`, and once as the key passed to `runCommand`. The command is probably found by looking up the object name at runtime. A typo in "mnuFFTFilter" therefore gives only a failed `ASSERT_TRUE`, or something worse if the lookup is loose. Renaming a menu action in the form would break these tests silently until they run. The tool dialog tests dispatch the same way, with "mnuComp", "mnuDistortion", "mnuToneGenerator" and "mnuTnP".

I want `runCommand` to take a pointer to the `frmMainUi` member for the action, such as `&frmMainUi::mnuEQ`, under a `frmMainCommand` type. The compiler then rejects a missing or renamed entry. I could add an enum of commands instead, but that would be a second list to keep in step with the form. The form's members already are the list, so a member pointer is the cheaper choice. `runCommand` itself and its caller-facing signature need changing wherever it is declared. I still need to check whether anything other than tests calls it with a string.

In the `kCommands` table, I add an `entry` member next to `menu` rather than replacing `menu`. The string remains useful as the `SCOPED_TRACE` label, and a member pointer streamed into a trace message prints only as a bool. The table-driven tests then dispatch with `command.entry`, and the single-dialog tests pass the member pointer directly.

The two mono-sound loops iterate over bare strings, so they cannot keep using the value itself as the trace label. I switch them to loop over `frmMainCommand` values. The trace becomes "Echo" or "Reverb", chosen by comparing the value against `&frmMainUi::mnuEcho`. This only works with two entries. A longer list would need a label carried alongside, as the table does.

The dialog result has a related weakness. Today `ctlPreview::done` fires with no argument, and `EffectDialog` reads the global `mdlMain.dialogResult` to choose Accepted or Rejected. `EffectDialog::done` also resets that flag whenever a dialog closes as anything other than Accepted, so that Escape or the title bar counts as Cancel. The result therefore lives in program state that any dialog can leave set. I want the `done` signal to carry the confirmation as a bool, and the dialog to close with `confirmed ? Accepted : Rejected`. With that, `exec()`'s return value is the answer. `EffectDialog::done` then only stops the preview before closing, and it no longer needs `mdl_main.h`. Escape already yields Rejected from `exec()`, so the reset becomes unnecessary. The header comment in `effect_dialog.h` should describe the result as `exec()`'s instead of as the program-wide flag. Anything else that reads `dialogResult` after an effect dialog probably needs to switch to the return value, and I need to look for those callers.

The existing tests already pin the behaviour that must survive. OK runs the dialog's edit exactly once and adds undo text such as "Equalizer" or "Reverb". Cancel leaves the undo level unchanged, though the preview may still have added an undo entry. Each dialog previews its own `KV_EDIT_*` edit. A mono sound answered No changes nothing, and answered Yes is converted before the dialog opens. A stereo sound goes straight to the echo dialog with no message box. I keep every one of those expectations as it is. Only the way the command is named and the way the result travels change.